When a simulation run fails because memory runs out, the log line currently reads "Simulation stopped by an engine error: std::bad_alloc". That is cryptic to users. It should state plainly that memory ran out and that the frames produced before the failure are kept.

Today Main catches std::exception around the solver run and hands failure.what() to EndFailedRun. EndFailedRun logs "Simulation stopped by an engine error: " followed by that text, inside a try block, because the failure may itself be out-of-memory and building the line could throw. A bad_alloc therefore lands in the generic handler, and users see the implementation string "std::bad_alloc". I'll add a dedicated catch for std::bad_alloc ahead of the std::exception one. It has to come first, or the base handler takes it. It passes a null what into EndFailedRun, which then logs a fixed literal. I prefer this to comparing what() strings in the generic path, and to adding a flag parameter, because the null what already tells the two cases apart.

The fixed message is a plain literal with no concatenation, so it is unlikely to allocate much. It stays inside the existing try anyway. The header comment on EndFailedRun needs a note that what is null when memory ran out. Any caller passing what must keep it non-null for real errors. The ARRAY_GROW fault-injection test should now expect the new message exactly, and the run should still end in order.